The station window tells the operator too little and sometimes the wrong thing. The yield shows only a percentage, with no count behind it. An abort by the operator is counted as a failed module. A jig whose boot loader refuses every handshake keeps piling up failures instead of being stopped. On an eight-port bench it is hard to see which port needs a hand.

What I want:
- The yield shows its counts, for example "75.0 % (3 of 4)".
- Aborts are not failures.
- A jig that refuses the handshake over and over is held, with a clear cause.
- State cells are coloured.
- A larger layout can be read from across the room.
- Screenshots of all of this can be captured for documentation.

The Qt station tests still pin the old behaviour. The four-module test expects the yield label to read exactly "75.0 %". The abort test expects LabelFailed to read "2" after the operator aborts. Both expectations now disagree with what the station logic should report. In the logic tests and the Win32 tests the yield becomes "75.0 % (3 of 4)" or "(6 of 8)". An aborted run counts as a run with zero failures, and a yield with nothing finished shows "-". The Qt tests have to say the same thing, so the two front ends stay in step.

The yield label gets longer, and it may be elided in a narrow window. So the test should read the label's full text, not its visible text. I plan to use a small helper for that, probably kept in a shared labels header, rather than compare text() directly.

The stuck jig needs a test against a real simulator process, because the point is timing: refusals arriving back to back. I start the simulator with "--nack-sync" set very high and enough runs that it would otherwise loop. Then I expect the run to end with the port in "check the jig". The row and LabelFailed should both read "4", and the port's history should hold four entries. The first entry's cause should name the boot loader refusing the handshake with 0x41. That pins the four-in-a-row threshold and the wording the operator sees. It also checks that the held port stops the run rather than leaving the station spinning.

For the visual work I considered starting eight simulator processes. Getting each one into a particular state at the same moment would be fragile, though. Scripted ports, shared with the other tests through a fakes header, let me script each port exactly:
- Two ports program.
- One NACKs a record.
- One NACKs at sync.
- One long by-id port is lost after its single open.
- One port programs but its module stays in the jig (with Presence=1 in the ini), which gives "take the module out".
- One hangs midway.
- One cannot be opened at all.

A stable-alias hook gives COM1 a by-path alias, and the port cell should show it on a second line. The long device path is there to check that port names are cut in the middle, not at the end.

Grabbing the widget offscreen is enough to check the colours. I sample the centre of the state cell on the failed row and on the programmed row and compare each with the colour the model assigns to that state. I mask off the alpha and scale by the device pixel ratio so the check holds on HiDPI setups too. The picture is saved in the test directory, or in the directory given by ZEM_SCREENSHOT_DIR when the screenshot script sets it. The Win32 test does the same through a client-area BMP.

The large layout gets its own checks. Toggling it should hide the table and show one tile per port, eight in all. Each tile carries the same state text and cause as its row. The state font should be at least twice the window's pixel size, since readability from a distance is the whole point. Toggling back should bring the table back, and the test finishes by aborting the runs under way so nothing is left running.